Storing a label costs far more than it should. Every time the code looks at the label path, it opens the file to read its index and asks Windows for the resolved name. Those steps together cost about as much as writing the label itself. I want a plain look at the path to be cheap. The paths that act on a file by name must still refuse symbolic and hard links. They must also still refuse a file that another call has replaced meanwhile. Speed matters because labels are stored often, and the link and race protections must not weaken.

At present `entry_look` calls `GetFileAttributesW` and then, for anything that is not a folder or device, opens the file. It reads the volume and file index from `GetFileInformationByHandle`, marks the entry as linked when there is more than one link, and calls `resolves_elsewhere` to catch symbolic links. `entry_unchanged` compares volume and index. So every look, including the first one a call makes before it decides anything, pays for an open and a name resolution.

My plan is to make the cheap look the default. `GetFileAttributesExW` returns the attributes, creation and write times, and size in one call. I will judge identity by the times and size instead of by the index. A label that another call puts in place is written after this call began, so its write time differs. The open and the link check only run when the caller asks with a new `find_links` argument, which defaults to false. The alternative is to keep the index and just skip the resolved-name query, but that still opens the file on every look, and the open is the cost I want gone.

In this file every place that then acts on the file by its name has to ask for links explicitly. That covers `sweep` on a temp slot, the second look in `move_into_place` before clearing read-only on a refused move, and `remove_by_name`. The `before` entry a store receives is probably taken without link checking. So `store_in_place` must look again with `find_links` before writing into an existing file. It returns `QELV_ERROR_OLD_LABEL_KEPT` if the look fails, if the entry changed, or if it is no longer a plain file. `store` used to clear read-only unconditionally from `before`. Now it does so only when `before` actually carries `FILE_ATTRIBUTE_READONLY` and a link-aware look confirms a plain file, so the common writable case skips the expensive look. When the file cannot be opened for looking, the entry stays a file, as before.

There are edge cases to keep in mind. Times and size can in principle coincide for two different files, but a rewrite during the call moves the write time, which is the case that matters. A dangling link still reads as nothing. A reparse point is still marked linked from its attribute even without `find_links`. Only a symbolic link to a file, or a hard link, needs the expensive path.

The refusal-race test has to follow the import. It patches `GetFileAttributesW` to run an interloping writer at the second look. It must now patch `GetFileAttributesExW` with the matching signature, and it should still show that a refusal never removes a label stored while it ran. That only works if the write time changes the comparison. I should also check that tests with links still get refused through the paths that now pass `find_links`.